Replacing with a run of rules in one pass is slower than it should be. Rules whose keys begin at the same place, such as a key that is the start of another or the same key given twice, cannot share a pass today, so they force extra passes. The scan also examines every character, even across long stretches of UTF-8 text where no key can begin. Such rules should share one pass and give exactly what applying the rules in order gives: the earliest rule whose key occurs at a place wins. Scanning of sparse-match UTF-8 text should be noticeably faster.

Today OnePassReplacer assumes that at any place at most one key of the run occurs, so MatchAt simply returns the rule whose key is there, or npos. In byCharacter_, a character maps to kNoKey, to rule + 1 when exactly one key is that character, or to kProbe when several keys or a longer one start with it. The probe then hashes the first few units. FindNext walks forward using the starts_ bits and that table, one character at a time. The run builder keeps this assumption true by rejecting any pair of keys that CanOverlap, and that includes two keys placed at the same start.

That rejection is stricter than it needs to be. When two keys begin at one place, the rules applied in order replace there the key of the earlier rule. A single pass does the same if it takes the earliest matching rule rather than the only one. So I will relax the builder's key-to-key test to a KeysCanOverlap that ignores a shift of zero, while still checking keys against values with CanOverlap. The header's contract changes to match. MatchAt returns the earliest rule when several keys occur, the sentinel becomes kNoRule, and the class comment says "the key of the earliest rule". The constructor sorts the keys and sets keysShareStarts_ when a key starts the one after it, so the common case can still skip the tie logic.

With shared starts, the kProbe characters become more common, and hashing several prefix lengths per place gets costly. Where a character starts at most kMaximumListedKeys (8) keys, I will instead point its byCharacter_ entry at a list in keyLists_: a count, then the rules in rule order. That entry is tagged with kListed. ListedRuleAt then compares those short keys directly with SameUnits, and the first hit is the earliest rule. Characters that start more keys keep the probe. I also stop listing once keyLists_ reaches kListed in size, so an offset can never collide with the tag bit.

For UTF-8, most of the time goes into passing text where nothing can start. A KeyStartFilter built from the sorted keys can skip such stretches with AVX2, a batch of kFilterBatchBlocks (256 blocks, 8 KiB) per call. I only build it when Char is one byte, the run has at most kMaximumFilteredKeys (64) keys, and the filter reports Usable. With more keys, its eight groups would flag most places anyway, so FindNextByCharacter keeps walking every character. A filter hit is only a candidate: RuleAt still confirms it through the character table and MatchAt. ForEachMatch folds the scan and the replacement loop together, so the loop passes the place of each replaced key and its rule to a callback. On the output side, ResultWriter gains PutTwo to write the gap and the value with one room check. CopyForward moves up to 32 bytes as overlapping words read before being written, which keeps it correct when the target lies before the source in the same buffer.

The edge cases are these. Empty keys are skipped both when sorting and when building lists. A key may run to the text's very end, which ListedRuleAt bounds through left. Matches can straddle an 8 KiB batch boundary. A machine without AVX2, or a non-usable filter, must give identical output. UTF-16 never gets a filter.

Tests should pin down the tie rule in both orders, for example ("ab", X) before ("a", Y) and the reverse, duplicate keys with different values, and a character starting more than eight keys so that it falls back to the probe. They should also cover sparse long UTF-8 text with keys just across 8 KiB boundaries, and runs of 64 versus 65 keys. Each case should be compared against applying the rules one by one.